Focal statistics on the host are slow. Each output pixel walks its own window one cell at a time, even though neighbouring pixels share the same window shape. The host should compute focal mean, sum, min, max, std, variance, range and median much faster over the interior of the image. Every statistic, shape and radius must give the same results as before, and the device path must stay as it is. The focal kernel also keeps its own list of statistic codes alongside the chain definitions. It should use the shared definition so the two cannot drift apart.

Today the focal header has its own `FocalStatCode` enum and a scalar `FocalAccumulator`. `focal_add` pushes one value at a time: a running sum, min and max through `if` comparisons, and a Welford mean/m2 update using `fmaf`. `focal_statistic` switches on the code. `focal_histogram_median` makes a second pass using the accumulator's min and max. `focal_value` ties these together. On the host, every pixel goes through `focal_value` on its own. The only shortcut is skipping the clamping when the whole window fits inside the input.

The cost comes from the shape of that loop. For one pixel, the inner work is a chain of dependent scalar updates per cell, so there is nothing for the compiler to vectorise. A window sum could be split, but not a Welford update or a min/max with branches. Neighbouring pixels, though, visit exactly the same offsets in the same order, and their data sits contiguously in memory. So the natural vector axis is across pixels.

I will make the accumulator a template over a lane count, with an array per field and one shared `n`. Sharing `n` is fine because every lane sees the same number of cells. `focal_add` takes a pointer to one value per lane and updates every lane in a plain loop. Min and max become selects rather than branches, so that loop vectorises. Lane count 1 keeps the old type under the old name for the device and the clamped host path, so device code only gains a `&v` and a lane index of 0.

I considered running sums that slide along a row instead. That would not cover min, max or the median, and it would change the order of floating-point operations, so results would drift from the device. The NaN behaviour is unchanged: `v < min ? v : min` is false for NaN exactly as the old `if` was, so NaN still enters the sums but never the extremes.

`focal_statistic` gains a lane argument and now switches on the shared `FocalStat`, cast from the int code. Because the underlying type is fixed, out-of-range codes still reach `default` and write 0. I compute the n-1 spread once before the switch, for both std and variance. A new `focal_is_median` helper replaces the direct comparisons. `fmaf` becomes `fused_multiply_add` here and in the terrain code. I still need to confirm that helper is available through the host/device header and behaves the same on both sides.

The host side takes some restructuring. Rows are split into an interior run of columns whose windows fit, handled in groups of lanes, and the rest, handled per pixel with clamping. Each group must fall back to per-lane `focal_median9` for radius 1 and per-lane histogram medians using that lane's min and max. Every other user of the old statistic codes must move to `FocalStat`.

Tests should pin host output against the emulated device for every statistic, both shapes and several radii. They should cover widths that are not a multiple of the group size, images too small to have any interior, NaN cells, flat windows where the median span falls below threshold, and an invalid statistic code returning 0.